Dialog tests repeat the same boilerplate in every case: build a UiDriver, register a handler for the dialog's template ID, remember to press OK or Cancel at the end of the handler, then call DoModal and check its result. A forgotten button press hangs the run, and the closing step is easy to get wrong. The tests should say what they check with the open-and-close plumbing written once.

Right now the ChocolateDialog test creates a UiDriver, calls ui.OnDialog(150, ...) with a lambda that inspects the dialog and ends with UiDriver::PressOK(d), and only after that constructs CChocolateDlg, checks m_feed is -1, and asserts that DoModal returns IDOK. Because the dialog object is declared after the lambda, the handler has to reach it by casting d to CChocolateDlg& to read PreviewRuns. Other test files follow the same pattern, with PressCancel or PressOK. I want to use shared helpers: ActAndOK(dlg, id, fn) runs the checks and then presses OK, returning the DoModal result, and CheckAndCancel does the same but presses Cancel. These names probably already exist elsewhere in the project, and I still need to confirm their exact signatures.

In this test I move the CChocolateDlg declaration and the m_feed check ahead of the handler. The lambda can then capture dlg by reference and call dlg.PreviewRuns() directly, without the cast. I wrap the call in ASSERT_EQ(..., IDOK) so a dialog that fails to close with OK still stops the test before the member checks. The lambda's checks stay the same: title, static texts, slider ranges and positions, the checked button, and the preview-run count going up after clicking 1060. Only the closing press goes away, and the assertions on m_width, m_depth and m_divisor after the dialog closes stay as they are.